The program's pages are put together in two places today. The executable's main function builds the decisions, results and newsletter pages through a hook in the start-up services, and program start adds the team page afterwards. So page order and window numbers depend on whoever fills that hook, and tests that skip it get a program with missing pages. Program start should create every page itself, in window-number order, with the team page shown first.

Today StartProgramWindows calls services.createPages if it is set, then creates the TFoSimul team page and adds it. The real pages exist only because main fills createPages with a lambda that builds TFoDecision (with an empty TDecisionDialogs), TFoResult and TFoNLetter. The window numbers therefore come from the order chosen in main. A test start through ProgramRoot gets whatever its own lambda adds, which may be one page or none, and the page buttons then point at nothing. The hook is an injection point that nothing really varies. I will drop it and put a small CreatePages helper in the start-up file. It adds decisions, results, newsletter, then the team page, and returns the team page so Session->CurrentPage and RefreshAll keep working as now. The decision area dialogs should no longer come in through the constructor. The decisions page should take them as they are registered, probably through RegisterDialog, and its buttons stay disabled until then.

Other code has to change with this. The includes and the lambda leave main, and createPages leaves TMainWindowServices. Tests that construct their own TFoDecision or TFoResult must look up the existing page by object name instead. A test should check that results, newsletter and team get window numbers 1, 2 and 3, that the team page is the current page, and that with the sample open the results button switches to the results page.